The blob benchmark source, and a few neighbouring benchmark, test and library files, do not match the formatting the rest of the code follows. Several lines run well past the column limit. These include the value-count expression, the `Write` signature in `OurDatabase`, and the four benchmark registrations, each a single long chain of calls. The word table in `Value` is not column-aligned, and `Lite` has a stray blank line before its closing brace. Please bring these files in line with the project's formatter so that later edits produce clean, meaningful diffs and reviews do not drown in whitespace noise. Behaviour must not change.

The file is a benchmark comparing blob writes and reads between our store, placed in a container or in memory, and a SQLite-based `Lite` database. Its logic is fine. The problem is layout. `ValueCount` computes its `std::max` over `bench::WorkBytes(kDefaultMiB) / kValueBytes` on one line that is far too wide. `OurDatabase::Write` takes a count, a level and a vector of byte vectors, all on one line that is also too wide. Each of the four `BENCHMARK_CAPTURE` registrations chains `Arg(0)`, `Arg(1)`, `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` onto a single enormous line.

The cause is that these lines differ from what the formatter produces. I will not reflow them by eye. I will run the project's formatter over the file and accept what it produces. That way the result matches what anyone else gets when they format the file, and the next person to touch it sees no churn. For the same reason I am doing the same pass over the sibling files that drifted: the page-file benchmark's `Setup` and run helpers, the record storage test fixture and its `INSTANTIATE_TEST_SUITE_P` call, and the index header and key code with `PutBit` and `CompareKeys`. Formatting only one file would leave the drift in the others.

I considered leaving the registration chains on one line and adding a formatter-off region around them, since they read as a compact table. I decided against it. Exceptions like that accumulate, and a call per line actually makes it easier to spot when one registration differs from the others, for example a missing `Arg` or a different `Unit`. The word table in `Value` gets padded so the string literals line up in columns, which is the formatter's choice for brace-initialised arrays. I accept it even though it adds spaces inside the initializer.

The edge case to watch is that nothing semantic moves. In `Value`, the padding falls between elements of the initializer, outside the quotes, so the literals themselves keep exactly their contents: "blob ", "map\n" and the rest. That matters because the benchmark's value text is built from them. In the other files, the conditional expressions and the `if`/`else` in `PutBit` are only split across lines, and their operands and the branch bodies they select stay the same. The blank line dropped before `Lite`'s closing `};` is pure whitespace.

Beyond these files, I still need to check whether a formatter config exists at the root and whether CI enforces it. If CI does not enforce it, the same drift will come back. That is probably a separate task, so I won't bundle it here.

No new test is needed, since behaviour is unchanged. What should hold afterwards: the project builds, the existing storage tests still pass with the same parameterised suite names (DirectoryEncrypted, MemoryPlain and so on), and the benchmark binary still lists the same four captures, kvb and memory for write and read, each with arguments 0 and 1. Running the formatter a second time should produce no further edits.